A station that keeps table locks across calls under a write batch can hold those locks while it waits on another station, which blocks that other station too. The same kind of batch keeps going after a change group ends without completing, so its next lock is not a real one. I want a way to let go of every kept lock before waiting, leaving EngineStatus untouched, and I want such a batch to end after a broken group.

KeepLockInBatch now counts the unlock and then keeps the lock as long as the batch is under its unlock limit and its duration, and either the block has no keys or the pool's KeepDirtyPages allows it. It never checks block.group.keep_flag. So a change group that did not end whole leaves the batch holding, and the next lock on that table skips the real lock that would refuse it. The fix is a check on keep_flag placed before the limit test. When it is set, the code clears batch.holding and returns false, so the caller unlocks as it would without a batch. A test should show that after an incomplete group, the next lock reaches the real locking path.

For waiting there is nothing that releases kept locks across every block. EndKeptBatches walks Engine().open_blocks and, for each batch that is holding, clears holding. It then sets shared_until to now plus the batch duration, so the block locks per call for a batch's time instead of re-arming at once. If block->network is locked it calls UnlockBlock, which commits what was kept. I make the scope end only the current batch rather than close it, because callers still own their scopes.

UnlockBlock can probably change EngineStatus, so I save it first and restore it afterwards. A public EndKeptWriteBatches wrapper in the other file guards on Engine().initialised. A test should check that the locks are released, that EngineStatus is unchanged, and that the scope stays usable afterwards.